When a key is selected, listing the doors it opens can be slow because the active-doors list re-sorts every time a door line is added. This matters for keys that open many doors. The list should fill quickly and still end up sorted.

ListDoorsOfKey walks doorsOpenedBy for the key and calls addLine on lstActiveDoors for each door line. At a master place (position above 78 or position % 5 == 4) a line is added only once, tracked in the QSet. If the widget has sorting enabled, every insert probably triggers a re-sort, so filling the list costs far more than it should when a key opens many doors. I turn sorting off on lstActiveDoors before the loop and back on after it. Re-enabling sorting makes the widget sort once, so the final order matches what incremental sorting would have given. I keep the kNone placeholder after sorting is restored, because it only appears when the list is empty.

One thing to check is that lstActiveDoors is meant to be sorted at all. If it is not, turning sorting on here would change how it behaves. I also want to confirm that addLine keeps the kDoorLine role and the doorId data attached to each item, so nothing breaks when items move during the final sort. A test should fill the list with door lines out of order and check that they come out sorted and that master places still list each line only once. It should also check that a key opening no doors shows only the kNone line.